The event-loop tests keep their own fixture, which opens a private display, creates a fresh event loop, makes windows and runs the loop. Other window tests will need the same setup, and copying it into each suite would let the copies drift apart. Put it in the shared test helpers so any suite can reuse it. The existing event-loop tests must behave exactly as they do now.

Today EventLoopTest in the event-loop test file does the whole job itself. SetUp checks that the PrivateDisplay is ok and creates an EventLoop into an optional. fresh_loop resets and recreates that loop, because a loop runs only once. make_window creates a window, optionally shows it, and returns null on failure after an EXPECT. run checks the returned Status. None of this is specific to that suite. I am moving it into a LoopTest base in the testing namespace of the shared helper header, next to LambdaApp, and EventLoopTest becomes an empty subclass. The header needs <optional>. Status is spelled quorvella::Status, though the header's namespace is nested inside quorvella, so unqualified lookup would reach it anyway. SetUp now calls fresh_loop instead of repeating the creation code. Its ASSERT only returns from fresh_loop, but gtest still skips the test body after a fatal failure in SetUp, so that is fine. make_window can be static since it touches no members.

I am also adding an x() accessor for the raw Display*, so tests stop reaching into display_.x(). The input tests switch to it and drop their local variable. The real check is that the existing suite compiles and passes unchanged against the shared base.